The bot's trace lines and the bot runner's end-of-run report each format the game clock with their own private copy of the same "h:mm:ss" routine. The state summary code has a third copy. These should share one clock formatter, so the bot's output and the state summary always print game time the same way and a fix only has to be made once.

Right now this bot file has its own anonymous-namespace Clock(int64_t ms). It turns milliseconds into whole seconds and prints hours, then minutes mod 60, then seconds mod 60 as "%lld:%02lld:%02lld" into a 32-byte buffer. Bot::Trace uses it for the timestamp in each trace line. The runner's main has an identical Clock. The state summary code has ClockText, which is the same function with a 48-byte buffer, but it is hidden in an anonymous namespace there.

My plan is to take that state summary function out of its anonymous namespace and declare it in game/state_summary.h, documented as giving "1:02:03". Then I delete both Clock copies, include the header here and in the runner, and call ClockText. Bot code lives in namespace veldane, so it can call ClockText unqualified, while the runner's main uses veldane::ClockText. The output format doesn't change; only the buffer size is now 48. A test should check that ClockText gives "1:02:03" for 3723000 ms, and that sub-second values truncate to 0:00:00.